The connection-failure tests cover a broker that is not listening, untrusted or wrong-host certificates, unknown clients and unreadable keys. They do not cover a broker that accepts the TLS session but then refuses the MQTT CONNECT. That is a distinct failure a user can hit, so the client should be tested to report it as a clean failure too.

The data-driven failure test picks one `Fault` per row and breaks the `info` setup to match. A broker that is not listening gets a free loopback port. An untrusted broker swaps in the other PKI's CA. The remaining faults work the same way. Every one of these fails before or during TLS. None of them reaches the point where the broker reads our CONNECT and answers with a refusing CONNACK. To get there I need a real broker that trusts our client certificate but still rejects the connection. Setting `clientid_prefixes phone-` in mosquitto does this, because our identifier lacks that prefix.

The broker fixture writes its own mosquitto.conf and accepts no extra settings. I am therefore giving `MosquittoBroker` an optional `extraConfiguration` argument that is appended to the generated config, with a newline added if it lacks one. Existing callers keep working. The new case builds `otherBroker` from the same `pki_` and starts it, then points `info.port` at it. The test should check that the connect attempt fails the same way the other faults do. If the refusal turns up as a keep-alive error, `errorText` probably needs its own message for `MOSQ_ERR_KEEPALIVE`, since libmosquitto has no text for that code.